A base combination generated with a condition's psi of 100, or with the options' variable-load factor at 100, is not read back as generated, because the reader only takes coefficients the entry window allows (0 to 99.9). Saved projects should reopen with the coefficients they were generated with.

Today the reader checks each term of a base combination against limiti_combinazione::Coefficiente, whose window is 0 to 99.9. The generator builds coefficients from three sources: 1, a condition's psi (Psi0, Psi1, Psi2, each 0 to 100), or the options' CoeffAccidentaliStatico (0 to 100). A psi of 100 that the engineer asked for therefore falls outside what the reader takes. I keep the entry window as it is and give the reader a wider range, CoefficienteLetto, the union of that window with 0 to 100. The options factors get named limits in limiti_generazione, so the options window and these checks share one definition.

In the generator I add compile-time checks that 1, each psi window and the static options factor lie inside CoefficienteLetto, using a small Entro helper. If someone later widens a psi limit or narrows the reader, the build fails instead of projects that will not read back. The seismic factor has the same 0 to 100 window and probably deserves the same check. A test should pin that a coefficient of 100 round-trips, and that a value just above 100 is still refused.